The splash window is an empty widget right now. It has no size, picture, text or timer, and nothing moves the program on from it. It should look like the other styled windows: a borderless, fixed-size splash centred on the screen, with the light background, the title picture, a large "Thankyou for using Notavo" line and a "Notavo Software, 1997" credit. After a short pause it should go away by itself and bring up the main window. If the user closes the splash early, the main window must still appear, because otherwise the program would be left running with nothing on screen.

At present the constructor only sets the object name and passes the parent straight to QWidget. It has no window flags, geometry, children or behaviour, so whatever shows this form gets a blank, resizable window that never closes and never hands over to Form1. It also includes "app/AppState.h" while the sibling forms now use "AppState.h", so I'll fix that include as well.

I'll build it the way Form6 is built. The widget gets Qt::SplashScreen and a frameless flag, a fixed size taken from twipsSize, the same pale window colour, and a splash background through Picture::installBackground. Form1's private twips helper is moving into a shared header, so this form can use twips() and twipsSize() as well. Image1 is a Picture showing the title. Label2 is the larger bold centred line, and Label1 is the smaller teal credit. I centre the window on screen()->availableGeometry(), but only when a screen exists.

For the hand-over, the simple thing would be to keep a 5 ms interval like Form1's pollers and count ticks. Instead I'll use a single-shot Timer1 with the form's Duration interval. Its first and only tick unloads Form7 through AppState and shows m_state.form1() if that window exists. The awkward case is closeEvent. The user (or the window manager) can close the splash before the tick arrives, and then nothing else would ever show the main window. So closeEvent accepts the event and runs the same handler. That handler can then be reached twice: unloading may itself close the widget and fire closeEvent, or a close can arrive after the timer has already fired. To cover both, an m_ended flag makes the second call return at once, and the handler also stops the timer explicitly.

The header needs the Timer1, Image1, Label1 and Label2 members, the Timer1_Timer slot, a closeEvent override, m_ended and Duration. AppState must provide unloadForm7 and form1(). Tests should check three things. First, letting the timer expire shows Form1 once and unloads Form7. Second, closing early does the same. Third, a close after the timeout, or a timeout after a close, does not unload twice or show Form1 again.